After the reporter reconnects to MQTT, events that a previous client already put in the shared event queue still get handled as if they came from the new connection. A stale Connected, or something like it, can then corrupt the current connection's state. Events from a replaced client should be ignored.

Today `connect()` builds a fresh `MqttClient` over `settings_.mqtt` and the shared `events_` queue. `handle()` acts on every event it pops. When a client is torn down and replaced, anything the old client queued before it went away still reaches the switch. A late `Connected`, perhaps with a non-zero code, would then be read as describing the new client. I can't clear the queue at reconnect time, because the old client may still be posting from its own thread. So I tag each client instead: I keep an `int generation_` member, bump it in `connect()`, and hand it to the `MqttClient` constructor. The client stamps it into `MqttEvent::source`. That constructor and the stamping still need checking.

In `handle()` I drop any event whose `source` doesn't match `generation_`. `Wake` is the exception, because it probably isn't tied to a client. I also have to check where else `MqttEvent` is built, so those sites fill in `source` correctly. A test should queue a `Connected` from client N, reconnect, and assert that it has no effect. A `Wake` should still be handled whatever its source.